Every DLayer carries four fields that cache its base chain: the chain's end, its length, the tree it belongs to, and a stamp. Each layer pays for them whether or not anyone asks about its chain, and most layers never are asked. On documents with many layers this adds up to memory that is never used. The goal is that a layer whose chain has never been queried costs only a small fixed amount for this cache. Lookups of the chain end and length should return the same answers as today and stay just as cheap.

Right now DLayer::Impl keeps chain_end, chain_tree, chain_length and chain_stamp inline. That is two pointers and two 32-bit counters on every layer. chain_of treats an entry as fresh when chain_end is non-null, chain_tree matches the layer's tree states, and chain_stamp equals tree->bases. Otherwise it walks toward a fresh link or the end and then writes all four fields back into each link it walked. set_base and forget_derived clear a cache by nulling chain_end. Only the layers chain_of walks ever receive values, so every other layer carries dead weight.

My plan is to move the four fields into a small nested struct, Chain, and have each Impl hold a std::unique_ptr<Chain> that starts out empty. That leaves one pointer per layer until its chain is asked about. I prefer this to shrinking the fields, for example by dropping the tree pointer, because the tree check stops a cache from one tree being trusted in another, and chain_of already stores only chains that stay within one tree. I also prefer a heap object to a side table keyed by layer: a side table would need erasure when a layer dies, whereas the unique_ptr is freed along with the Impl.

Freshness now starts with a check that chain is non-null, and then applies the same three tests to end, tree and stamp. On write-back, chain_of allocates a Chain for a link only if it has none, then assigns the whole struct. Invalidation in set_base and forget_derived becomes a no-op when there is no Chain, and otherwise nulls end as before. Once a Chain exists I keep it after invalidation rather than freeing it, so a layer whose base changes often does not churn allocations. The uint32 overflow guard runs before any write-back, as it does now. The header needs <memory>. I still need to check whether Impl is copied anywhere, because unique_ptr makes it move-only.

Tests should check that chain end and length are unchanged for a fresh chain and for a partly cached chain. They should check that a later lookup sees a change of base, on a layer whose Chain has already been allocated. They should check that a bump of bases in the tree makes stale stamps miss. And forget_derived should clear the derived layers' caches.